In the fume crawl, typing "examine fumes" or "examine air" should count as looking around, since the fumes are the crawl's stale air. At the moment those words aren't handled as a look. They should be, so that the room's description comes up.

The FUME_CRAWL table currently answers a look only for the passage, tunnel, crack and word 308, each replying with message 2903 and the object as argument, then returning. The room's mark lists only WORD_CRACK and WORD_PASSAGE. Words 956 and 975, which the new test types as "fumes" and "air", are probably not handled by that look row at all. I want them treated as a plain look about instead of an object description. Inside the same look branch I'll set VAR_COMMAND_STATUS to 1 when the object is 956 or 975, before the existing ret(). That should let the turn go on to give the room description itself.

I'll also add both words to the room's mark, so the parser probably accepts them here. The test checks both phrasings at place 429. It should confirm that no text is printed directly, that the loop value is 0, and that VAR_COMMAND_STATUS ends at 1.